The main window has no proper home for the graph side of the application. There is no "Graphs" entry among the overview tabs next to the file overview, and the graph tab strip gets no icons or font styling. Clearing the session leaves old graph state behind: the graph list, the page canvas, the current data group and popup-tab bookkeeping all survive it. The page canvas's single-letter keys (M and D) also do nothing unless the canvas itself has focus. I want the graph overview wired into the main window, a full session clear, and those canvas keys working from anywhere in the window.

Right now the main window builds its menus and debug panel in the constructor, then applies language captions. SetupMainLayout gives icons and a font size to the data-group tabs, the overview tabs, the file overview and the series list, and it registers just one overview tab, OVERVIEW_FILE. Master_ClearSession removes the data-group tabs whose key starts with 'q', empties the file overview and series list, and resets the data-group and data-file lists. Nothing else is touched: the graph list, the canvas, p_CurrentDataGroup, p_PopupTab and p_LastAddedTabIndex all keep their old state. The event filter only catches Key_O to jump back to the overview.

The graph widgets (m_GraphTabs, m_GraphList, m_GCanvas) need building before captions are applied, so I'll call a buildGroupViews step straight after buildDebugPanel. It probably creates those widgets and installs frmMain as the event filter on the canvas. In SetupMainLayout, m_GraphTabs gets the same image list and the same 9/9 font treatment as its sibling tab strips. m_GraphList goes in as a second overview tab under OVERVIEW_GRAPHS, using language string 155 with the fallback "Graphs" and the same icon index 0 as the file overview tab. I'll select that tab so graphs are what the user sees first. I'm keeping the caption in the language table rather than hard-coding it, to match the other tabs.

For clearing the session, I'll flush p_PopupTab first, before SelectOverview runs. SelectOverview now also calls SelectDataGroup(nullptr, false). Without that, the current group would stay selected while its tab is being torn down. After that, clear m_GraphList and call the canvas's own Master_ClearSession, so it owns its internal reset instead of frmMain poking at its members. Then reset p_CurrentDataGroup, clear p_PopupTab again in case the selection or tab removal filled it back up, and set p_LastAddedTabIndex back to 0. Clearing the popup map twice looks redundant, but the tab removals can fire callbacks in between, so it isn't.

Canvas input goes through eventFilter. Events on m_GCanvas go to CanvasEvent first, and if that returns true the event counts as consumed. For keys, I'll add a branch next to the existing Key_O handling. It sends M and D to Canvas().HandleUserKeyPress whenever no Alt, Control or Meta modifier is held. That way Ctrl+D or Alt+M stay free for menus and shortcuts. Shift isn't excluded, so an uppercase letter still counts. One thing to check is that the enclosing condition, which skips the menu bar's own access-key handling, still protects menu navigation. I'll also need to confirm that typing M or D into a text field elsewhere isn't swallowed. If it is, the branch has to skip text-editing widgets.

Other files have to change too. The header needs m_GraphTabs, m_GraphList, m_GCanvas, buildGroupViews, CanvasEvent and the new members. The canvas class needs Master_ClearSession and HandleUserKeyPress. Language string 155 has to exist as well. Here I only add includes for ctrlGCanvas and QTreeWidget.

Tests should check a few things. After layout, the overview tabs hold two entries and the graphs tab is selected. After Master_ClearSession, the graph list is empty, the current data group is null, popup tabs are empty and the last-added index is 0. Pressing M or D with focus away from the canvas reaches the canvas handler, while Ctrl+D does not. Key_O should still select the overview.